Several source files in the core library no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and a few include blocks are not in sorted order. Because of this, running the formatter leaves a noisy working tree, and any format check flags these files. Unrelated edits then pick up stray whitespace changes that make reviews harder. The wanted outcome is that these files come back unchanged from the formatter, with no change at all in behaviour.

The QC metrics source has drifted from formatter output in several small ways. In the include block, `<functional>` comes before `<cmath>`, and `core/preprocess/block_input.hpp` comes before `core/base/total_order.hpp`, so neither group is sorted. In `rank_and_accumulate`, the `std::nth_element` call is split across two lines although it fits on one. The conditional that picks `running[...]` for each `percent_top` entry is one overlong line. In `cell_metrics`, the parameter list breaks in a different place from where the formatter packs it. The `longest_row` loop, the guarded call to `rank_and_accumulate`, and the `tasks` computation inside `genes_pass` are all too long for the column limit. None of this is a logic problem. It is just text the formatter would rewrite.

The same kind of drift shows up in other files: `mark_row`, `offer_large_leaf`, `initialise_heaps`, `gene_blocks`, the `band_rows` computation in `render_points`, the covariance loop in `embedding_density`, a Harmony test, and the instantiation macros in the filter masks code. I would rather run the formatter over all of them in one pass than fix the QC file alone. Doing them together means the next format check comes back clean, and later functional changes to these files will not drag in reformatting noise.

Whatever the formatter produces wins, and I do not hand-tune any layout. That includes spots where I might prefer a different break. One example is the ternary over `running.empty()`, which now breaks before `?` and `:`. Another is the lambda argument to `reduce_block_rows` in the filter code, which gets pushed onto a continuation line. Fighting the tool with manual layout, or with formatter-off comments, would only bring the drift back the next time someone formats the file.

Sorting the includes is the one part that could in theory change meaning. I need to check that `core/base/total_order.hpp` and `core/preprocess/block_input.hpp` are self-contained and do not depend on being included in a particular order. Swapping `<cmath>` and `<functional>` is harmless. `std::greater<>` comes from `<functional>` and is still included. The backslash-continued instantiation macros in the filter code also need care. After re-wrapping, every line still has to end in a continuation backslash, apart from the last one. Those macros are still expanded by `TL_FOR_EACH_INDEX` and `TL_FOR_EACH_INDEX_PAIR`, so a slip there would show up as a compile error.

Nothing else should need to change. The tokens are the same. The only differences are whitespace, line breaks and the order of two include pairs. The parallel split in `genes_pass` and the ranking in `rank_and_accumulate` behave exactly as before.

For verification, the full build has to compile, including every instantiation of `filter_cells_mask` and `filter_genes_mask`. The existing tests also have to pass unchanged: the QC metrics tests, and the Harmony test whose assertion loop was re-wrapped. The useful check to pin down is that the formatter is idempotent on these files, meaning a second run produces no further changes. If I can, I will also compare object code before and after to confirm that only formatting moved.